When a triangle's plane normal comes out as NaN (for example from bad or degenerate input), the wall-clamping code treats it as a wall and the floor search may treat it as a floor. Both should ignore such triangles, so that movement and floor height stay sane.

In clamp_delta_against_cell_walls_with_exclusions, the slope test skips a triangle only when std::fabs(plane->normal.z) > kWallSlopeLimit. Every comparison with NaN is false, so a NaN normal.z never meets that skip test, and the triangle goes on to the AABB overlap test and the centroid work as if it were a wall. In highest_floor_z_under the skip test is plane->normal.z < kFloorSlopeLimit. It is also false for NaN, so a NaN-normal triangle passes the slope filter and can supply a floor height through z_at_xy. tri.plane() returns something optional, but it clearly does not rule out NaN components, so I handle it at the point of use.

I turn each test around so that it states the condition for accepting the triangle and negates it: !(fabs(z) <= kWallSlopeLimit) and !(z >= kFloorSlopeLimit). For finite values this gives the same results, boundaries included, and NaN now falls into the skip path. Adding explicit std::isnan checks would work too, but the inverted form is shorter and also covers any later NaN source. I add a short comment at each spot, because someone may "simplify" the negation back later. Tests should feed a triangle whose plane normal has a NaN z. They should check that the wall clamp leaves the delta alone and that highest_floor_z_under ignores that triangle. Triangles exactly at each slope limit should behave as before.